The movie list's preview of what each file will say is wrong when names are read but no TMDB lookup is set up. Today the plan is built whole, with names read into it, only when a cached lookup is also available. Without one, the list falls back to each file's lines alone, even though the files will be written with the names read. The preview should be composed whole whenever name reading is on, with cached TMDB values laid over it only when they exist. It matters because the list must match what the files will actually say.

Right now `MovieListPanel::Show` asks `host_.CachedLookup` for a `GenerateLookupSetup`, and only when `metadata.parseNames` is set. It passes the optional result into `PlanAnswering`. That function calls `PlanLibrary` with `lookup.has_value()` as its last argument, so whether the plan is composed whole depends on the lookup being available, not on names being read. Inside the same lambda, which runs on a thread of its own when the list is bigger than `kPiece`, it opens a `TmdbCache` and calls `LayCachedValuesOver`. Two separate questions are bound together: "are names read?" and "is there a cache to lay over?"

I want to pull them apart. `PlanAnswering` should compose whole exactly when `metadata.parseNames` is set. It should know nothing about TMDB, so it drops the lookup parameter and the `TmdbCache` and `GenerateLookup` includes. Once the plan comes back, `Show` hands it to the host through a new `LayCachedLookupOver(plan, metadata)`. The host already owns the lookup setup, so it is the right place to decide whether any cached values apply and to do nothing when none do. An alternative is to keep passing the optional setup down and only change the flag. But that leaves the panel assembling lookup details that the host is better placed to hold, and other callers that lay cached values would probably each repeat the same logic.

The host interface needs the new method. Its implementation has to check `parseNames` and whether a lookup is configured before touching the cache, since `Show` now calls it unconditionally. If the fill is interrupted, `PlanAnswering` returns nullopt and `Show` returns false before the host is asked for anything, which is right. One cost to weigh: the cache overlay now runs on the calling thread rather than inside the answering worker. For a very big library that might be noticeable, so I should check how long `LayCachedValuesOver` takes at that scale.

Tests should pin down four things. With names read and no lookup configured, the plan is composed whole rather than lines alone. With a lookup and a populated cache, the cached values still appear in the plan. With names not read, the plan stays lines alone and no cache values are laid. An interrupted fill should leave the host's overlay uncalled.